Laying out a lyric line costs more than it should, and long songs feel it: measuring runs for every line and every word, and each pass repeats work whose result it never uses. For every word it copies the text, looks up the link the word belongs to, and measures the width of a space again and again. The work at each word should be only what that pass needs. Drawn and printed output must stay exactly the same, including link areas, chorus indentation and bars, chord spacing, and the chords a tab song records while it is measured.

Today `LyricLine::spaceWidth()` asks `m_view.m_textMetrics` for the width of a single space each time it is called. Chorus indentation calls it, the chorus bar calls it, and `completeChord` calls it once per chord. The text metrics do not change while one line is drawn or measured, so I can compute the value once in the constructor, store it in a member `m_spaceWidth`, and drop the accessor. The header needs the new member and must lose the declaration of `spaceWidth()`. I also want to check that nothing outside this file calls it. The new member should be declared after `m_owner` so that its place in the initializer list matches the declaration order. If a view can change its text metrics while a `LyricLine` is still alive, the stored width goes stale. Lines are probably built fresh for each pass, but I want to confirm that.

In `drawLyricsWord`, `m_text.mid(start, length)` allocates a new `QString` for every word just to measure it. A `QStringView` into `m_text` is enough for `metrics.width`. I still have to confirm that `TextMetrics::width` takes a `QStringView`, or add an overload for it. The owning string is only needed inside the branch that actually draws or records something, because `isTabSongChord`, `drawTabSongChord` and the displayed `shown` all want a `QString`. So I convert once there, into `written`, instead of for every word.

The larger cost is in the branch guarded by `m_view.showLyrics()`. It runs during measuring as well, when `m_canvas` is null. There it builds the mirrored rect and calls `lyricRunAround` to find the link around the word. The highlight fill and the drawing below are already gated on `m_canvas`. The one exception is the tab-song chord: the existing comment says it is recorded while measuring so that printing, which reads the layout's chords, knows about it. So I tighten the condition to also require `m_canvas || m_view.isTab()`. Measuring a non-tab song then skips the link lookup entirely, and tab songs keep their current behaviour. I still need to read the rest of that block to make sure nothing else in it, such as recording link regions, runs without a canvas. If something does, the new condition would drop it. I would rather skip the lookup than cache link runs per line, because measuring simply never needs them.

Edge cases: an empty word still returns early, because `length <= 0`. A word at the very end of `m_text` must produce a view of the same bounds that `mid` gave before. When lyrics are hidden, `showLyrics()` is false and the branch is skipped as before. A link split across lines must still map each piece to the whole link when drawn. That stays true because drawing always has a canvas.

For tests, I want a few things pinned down. Measuring and then drawing the same song must give identical widths and positions. Chorus indentation, the chorus bar width and the gap after each chord must match a space of the current font. A tab song measured without a canvas must still record its chords for printing. A link wrapped over several lines must still resolve every piece to the full link once it is drawn.